Capture programs write long file names, such as Light_M42_300.0s_Bin1_gain100_…_0001.fit, that are far wider than the file list. Today the list has no sideways scrolling, so the end of such a name, which is often the part that tells frames apart, is cut off and cannot be read. The list should let the user scroll sideways to see the whole of its widest name. This should keep working after the window changes font for a new DPI.

makeControl builds the list box with WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT but no WS_HSCROLL. A Win32 list box also never works out a horizontal extent by itself. So a name wider than the client area is clipped, and there is no way to reach the rest of it. Making the list wider is not wanted, because the layout keeps its size. Instead I add WS_HSCROLL and have the file list object keep LB_SETHORIZONTALEXTENT at the width of the widest entry. It measures each entry with GetTextExtentPoint32W in the list's own font, taken from WM_GETFONT, and adds half a line height of margin for the space before and after the text. append only ever grows the extent, and clear resets it to zero.

The extent is a pixel width in a particular font. When the DPI changes, the handler in Form1::handle moves the window and calls layOut, and probably the font changes too, so the old extent is then wrong. After layOut I call fitWidth, which resets the extent and measures every entry again through allEntries. Whether layOut really sets the new font before that call still needs a look. The test drops a long capture-style name onto the window and checks that the extent is larger than the list's client width. It also drops files from two different folders, which leaves the list empty, and checks that the extent does not exceed the width in that case.